The existing test for a window scaled by QT_SCALE_FACTOR=2 only proves that each button's icon hands back its finer @2x drawing when asked for a pixmap. It says nothing about what actually reaches the screen. The button could still paint the natural drawing stretched, or lose the finer one on the way, and the test would pass. I want a check on the painted button itself. It should find the finer drawing at the icon's size somewhere in a grab of each button, and show that the picture is clearly not the natural one blown up.

Today theButtonsTakeTheirIconsDrawnForTheScreen asks each button's icon for a pixmap and compares it with the finer drawing. That proves the QIcon holds the @2x file at the right size. It does not prove the button paints it. The style picks a pixmap, maybe at another size, and draws it with its own margins and placement. A regression in that path would go unnoticed. Icon construction is also being gathered into a shared iconeAuFacteur helper, so a check on the real output is worth having now. I add theButtonsShowTheirIconsDrawnForTheScreen and reuse the existing data function through a one-line forwarding _data slot, so both tests run over the same buttons and icon names.

The test builds a Banc, shows the window, waits for exposure, finds the button by object name and grabs it. The grab must be twice the button's size, which confirms the device pixel ratio really is 2. From iconSize() I take the side: 16 or below uses the 16-pixel drawings, anything larger uses the 32-pixel ones. I load both the @2x file and the plain one from the resources. Each is scaled smoothly to twice the icon side, in premultiplied ARGB so edges don't pick up dark fringes, then converted back to plain ARGB32 for reading. The natural drawing stretched this way is exactly what a wrongly scaled button would show. The finer one shrunk smoothly is roughly what the style does when the icon is smaller than the drawing.

I don't know exactly where the style puts the icon inside the button, and it varies with text under the icon, so I don't hard-code an offset. A helper, ecartDuDessin, slides the drawing over every offset where it fits wholly inside the grab. At each offset it sums the absolute red, green and blue differences and keeps the smallest mean per channel. Only fully opaque pixels of the drawing count. Translucent edges blend with whatever background the style paints, and that would add noise unrelated to which drawing was used. The search is brute force, but icons and buttons are small, so the cost is acceptable.

If a drawing has no opaque pixel at all, nothing is ever counted. The score then stays at its starting value of 256, and the test fails rather than passing on an empty comparison. The same happens if the button is somehow smaller than the scaled drawing and no offset fits. Both are failures I'd want to see.

The verdict needs two sides. The finer drawing must match closely, with a mean under 0.5, which leaves room for rounding between my smooth scaling and the style's. The natural drawing must be clearly worse, at least four times the finer score. A near-perfect match scoring almost zero would make that ratio demand almost nothing, so I floor the finer score at 1.0 inside the ratio. The natural drawing must then be at least 4 off on average. The failure message and a qInfo line give both numbers per button and icon size, so a threshold that proves too tight on some style can be judged from the log.

I need std::abs, std::min and std::max, so the file includes <cstdlib> and <algorithm>. The other changes belong to the same work and I'll check them against this test: the buttons' icons now come from iconeAuFacteur with sides 16 and 32, and the window icon with 32 alone. This test should hold whatever that helper does internally, as long as the button paints the finer file.